The sources are formatted inconsistently. Some lines are wrapped well short of the project's column limit, such as constructor and method signatures in the update resolver and constant lists in the report code. Other lines run past that limit, such as long string literals and argument lists in the tests. A simple `if`/`else` in the resolver is also laid out differently from the formatter's rules. I want every affected file to match what the project's formatter produces, so diffs stay small and reviews focus on real changes. Behaviour must not change.

I'm looking at `UpdateResolver` first. The constructor, `updateCommand` and `primaryKey` each split their parameter lists over two lines, but each list fits on one line at the width the rest of the code uses. In `insertCommand`, `if (cols.isEmpty())` with the `DEFAULT VALUES` append has its body on its own line. The formatter's short-if rule wants that body on the condition's line, with the `else` branch staying below. The result looks a little lopsided, but I'd rather accept the tool's output than fight it by hand. The next run would only undo a manual tweak.

The test files have the opposite problem. In the round-trip and apply-updates tests, the `Statement` construction and the `abre` signature run past the limit. So do some `QStringLiteral` lists, and they need wrapping, while a `linhas` comparison is re-wrapped. The `CTR` test cases get one initializer element per line, and the long `KORVI_RESP` insert is re-nested. In the `RelOficio` report, the column constants, the `numeroPagina` call and the `destinatario` list collapse onto fewer lines. I'm running the formatter over everything instead of fixing lines one by one. That way the whole tree converges on one style, and a later format check won't flag leftovers.

This is whitespace and line breaks only. Tokens, string contents, SQL text and argument order all stay identical, so the existing tests are the check. The round-trip, apply-updates and CTR suites should pass unchanged. I'll also confirm that a second formatter pass produces no further edits. I need to make sure no string literal gets split in a way that alters its contents. In particular, wrapping the cadastral insert inside `QStringLiteral(` has to keep it as one literal.